When the audio device runs at anything other than 48 kHz, the broadcast station sends nothing: tcstream_feed only accepts 48 kHz blocks (or an unknown rate) and skips conversion. Listeners on a 44.1 kHz machine hear silence. The station should measure the device's true rate, convert every block to 48 kHz and keep the ring filled just as at 48 kHz. The real-time test scenarios should also cover a 44.1 kHz device, not only 48 kHz.

The scenario table has a single BroadcastTap case. Its setup inlines the shell's sequence: tcstream_init on g_station, store it in the hooks, tcstream_start, then install broadcast_tap as the engine's output tap. Its check asks only that written reaches TCSTREAM_RING_FRAMES. The engine runs at its default rate, so this never reaches the path where a block is converted to 48 kHz. Now that tcstream_feed tracks the rate and converts by linear interpolation, that path runs on the audio thread and needs the same real-time coverage.

I'll move the setup into a named station_on_air(Engine*, Hooks*) helper. BroadcastTap uses it directly, and a new BroadcastTapResampled case sets e->sample_rate to 44100.0 first and then calls it. That beats copying the four lines, and the two setups stay identical apart from the rate. broadcast_tap already passes the rate it is given on as the nominal rate, so the new case needs no new tap. I set the rate before the tap goes in so the first block is already at 44.1 kHz.

The new check must show that conversion really ran. Ring fill alone would also pass if blocks went in unconverted, so it also asserts resampler_rate == 44100.0 on the station. That pins the nominal rate in use, since the tracker has no locked rate inside one run. I still need to confirm that Station has a resampler_rate field and that it stays at the nominal rate until two windows agree. The warm-up in tcstream_init matters here as well: the first real-time block must not fault in converter code.